Theme colour slots are passed around as bare strings such as "fontcolor_3" or "color_5", in cell tables, layout rows and band tables. A misspelt slot name compiles, then silently falls back to a default colour. Slots should be checked at compile time wherever they are named, this header included.

This header declares a table of states, kStates. Each State carries its fill and border slots as const char*. SuiteRow keeps practisedColour and wrongColour as std::string. A string here can be anything, and Theme::colour currently looks it up by name in ColorConfig. A typo just yields the fallback. Since other files are moving their slot fields to ThemeColour, and Theme::colour and colourIfSet now take a ThemeColour, these fields have to follow. Otherwise the initialisers of kStates and the code that builds SuiteRow won't compile, or would need a conversion from strings.

I'll include core/ThemeColour.h and retype the four fields. SuiteRow's defaulted operator== still has to work, so ThemeColour needs equality, which I should check. The kStates definition and whatever fills SuiteRow, probably the band lookup, must switch to Theme:: constants. Tests comparing SuiteRow values should now expect ThemeColour constants rather than strings.